The headless script runner can only act on fields, so scripts cannot pick entries in list views or press buttons. Its transcript also records each window only once, which hides later title changes. Scripts need to drive lists and buttons, and the transcript should note when a shown window's title changes.

Right now the runner resolves a step only to a Field through resolveField, so a step aimed at a list or a button has nowhere to go. I plan to add two helpers next to it. resolveList finds the Browser a step names in its window and returns a reference, because a missing list should end the run the same way other scripted failures do, with a message that probably reuses describe and openWindowList. pressButton does the press. I only need to forward-declare Browser in this header, just as Field is declared.

For the transcript, m_shownWindows is a set of window ids, so it can only answer whether a window has been seen. Turning it into a map from id to the last title written lets the runner write a line again when a known window's title changes, and stay quiet when it has not. The std::set include becomes std::map. Tests should pin down that an unchanged title logs once, that a renamed window logs again, and that naming a missing list fails with a clear message.